Starting the editor with document names on the command line, as a file manager or a shell does, should open those documents. Each name should be handled exactly as File > Open handles it: the same window, the same refusal message for a file that is not a Quarbel file, and the same remembered folder. Relative names should be taken from the folder the program was started in. One difference matters: a mistyped name must not quietly become a new empty document. It should be reported as not found, and nothing should be created on disk.

Today `mnuOpen_Click` takes the dialog's choice and does all of the opening inline with `choice->fullPath` and `choice->fileTitle`. That work covers the check that the title is at least as long as `panes::DocumentSuffix`, reading the file, refusing foreign files, and remembering `QbdFileDir`. Because it is inline, nothing else can open a document the same way. Open also has one behaviour that is right for a dialog but wrong for a command line: a missing file opens an empty Field document bound to that path. For a name typed at a shell, that turns a typing error into a new file.

I will move everything after the choice into `openChosenDocument(fullPath, fileTitle)`, and `mnuOpen_Click` will simply forward to it. A new `openDocuments(names)` loops over the names. It makes each one absolute against the current directory with `QFileInfo::absoluteFilePath` and cleans it. If the file does not exist, it builds a `platform::PictureError`: `ErrFileNotFound` when the parent folder exists, `ErrPathNotFound` when it does not. It sets the error's path, shows `runTimeErrorMessage` with an Exclamation icon, and moves on to the next name. Otherwise it calls `openChosenDocument` with the file name as the title, so the suffix rule still applies. I prefer this to faking a dialog choice or adding a flag to the Open path. The existence check is the only thing that differs, and it sits naturally in front of the shared routine.

The edge cases I care about are these. A missing file in an existing folder gives error 53 and a missing folder gives error 76, and neither may be created. A foreign file gets the existing "はQuarbelのファイルではありません。" message and is left untouched. Naming the same document twice should only bring its window forward, which I expect the shared routine already does for Open. A relative name must resolve against the starting folder. Elsewhere, the program's startup still needs a look: it has to parse its arguments, answer `--version`, refuse unknown options, and pass the remaining names here.

The test sets the current directory to a docs folder and passes several names together: an existing file, a missing one, a foreign one, one in a folder that does not exist, a relative name, and the first file again. It should pin down the following:
- Exactly two windows open, titled "first" and "second".
- The active window is bound to the first file.
- `QbdFileDir` is the docs folder.
- Three Exclamation messages appear in order, each containing its error text and its path.
- Neither the missing file nor the missing folder is created.
- The foreign file's contents are unchanged.